The language-file tests, and several other test sources, do not follow the project's formatting style. Includes are out of order, opening braces of namespaces and one-line functions sit on the same line, and some statements run past the column limit. Running the formatter over the tests produces churn, which makes real changes harder to review. I want these test files brought into line with the configured style, so that a formatter run leaves them untouched. No test may change what it checks, and the language tests must still read the shipped files exactly as before.

The language test file checks the shipped language files. It has a table of files with their code pages and English and local names, a helper that finds the Language folder under TestEnvironment::sourceDir(), a CodePageScope that switches the code page and restores it afterwards, and tests for names and for unquoted commas. The logic is fine. Only the layout differs from what the formatter produces. TestEnvironment.h is listed after the core and i18n headers. The anonymous namespace opens with its brace on the same line. languageFolder and the CodePageScope constructor have their bodies on one line. Two statements are longer than the column limit: the ReadLangKeyFromBytes call that assigns eng, and the EXPECT_TRUE with its "unquoted: " message.

I plan to run the project's formatter over the file rather than edit it by hand. That matches how the other test sources are being normalised: includes reordered, namespace braces moved to their own line, and long calls and expressions wrapped. Hand-tuning would drift again the next time someone formats. The resulting include order puts "TestEnvironment.h" ahead of the "core/" and "i18n/" headers. That is probably plain byte-order sorting, with uppercase before lowercase, and I accept it rather than fight it.

One entry needs care: the French local name, "Fran\xC3\xA7" "ais". It is deliberately two adjacent literals. A single literal would let the hex escape swallow the following "a". The formatter puts each literal on its own line inside the table entry. That is fine, because the compiler still concatenates them and the bytes stay the same. I must not merge them back into one literal while tidying. The other table rows, including the Korean escape string, stay as they are.

Nothing else in the file should change meaning. The SCOPED_TRACE calls, the CodePageScope usage and the "\r\n" split are untouched. The streamed "unquoted: " message just moves to a continuation line. The other test files need the same treatment: the message-text key table gets realigned into columns, and the ID3v2 writer and end-to-end tests get their includes sorted and long expressions wrapped. In the end-to-end test, the misindented select() continuation becomes correctly aligned.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes with the same assertions, that ShippedLanguages still reports "Français" correctly for french.lng, and that running the formatter again over these files produces no further changes.